The two translator comments on the undo summary strings in UndoSummaryText run past the project's line-length limit. The formatter or line-length check flags them. They should be wrapped so the file passes the style check, while translators still see the same full note.

UndoSummaryText picks one of two QCoreApplication::translate strings in the "kelvara::TRunPanel" context, depending on report.stopped. It then fills %1 with movedBack and %2 with stayed. Each string carries a "//:" translator comment. Both comments sit inside the ternary, so their deep indentation plus the long English explanation pushes each line over the column limit. The code itself is fine; only the comment width is the problem.

I'll split each comment across two consecutive "//:" lines, breaking after "as they". Qt's lupdate joins consecutive "//:" lines into one translator comment, so translators should still see the same sentence. I'm not shortening the wording, because it explains what %1 and %2 mean and that matters for these Japanese source strings. The source texts, the context and the arg order stay exactly as they are, so existing translations still match. Nothing else in the function changes, and I don't expect to add a test beyond the formatter or lint check passing. It is probably worth checking the regenerated .ts file to confirm the comment still reads as one line.